When the words inside a pair of brackets or quotes do not form a single phrase in the parse, such as "Ann left (Bob came too)." where "too" hangs outside, the two marks end up in different places. One goes to a word inside and the other to the root, or to some outer head. Both marks, and the last mark inside them, should go to the enclosed word nearest the root, so the enclosed material gets consistent punctuation attachments.

Today head_for asks phrase_head for the span between a bracket and its partner. It does the same for the span of the pair that encloses a mark that is last inside it. phrase_head gives the top word only when the span's words form one subtree reaching its right edge, and -1 otherwise. On -1 the code falls through to the later rules: the root for final punctuation, or the neighbouring heads. The opening and closing marks can then land on different words, and a "?" inside the brackets escapes them.

I want a fallback used only when phrase_head fails. It is the attached word in first..last with the smallest depth_, taking the leftmost on a tie. attached_ is sorted, so lower_bound and upper_bound limit the scan to the range. A range with no words still returns -1, so the old fallthrough stays. I considered making phrase_head itself looser, but it probably has other callers that need the strict single-phrase test, so I leave it alone. A test should pin down that both brackets and both quotes go to "came" and that the inner "?" goes there too. The full stop after the closing bracket must still go to the root.